Tavo can only play into a MIDI output port that already exists, picked with --midi-out. Users who want to route Tavo into a synth or DAW of their own choosing have to create a port elsewhere first. Tavo should be able to offer an output port of its own that other programs connect to, on JACK when a JACK server runs and otherwise on the ALSA sequencer. Users request this with --virtual-port, optionally with a NAME that defaults to "Tavo". It cannot be combined with --midi-out, and an empty name is rejected. The command-line tests must cover all of this.

The command-line parser is built on QCommandLineParser. For every option that takes a value, Qt demands that value, so a bare --virtual-port would be refused or would swallow the next option as its name. I plan to rewrite the argument list before parsing. A --virtual-port with no following word, or followed by something starting with a dash, becomes --virtual-port=Tavo. This is safe because the program takes no positional arguments: any plain word after --virtual-port can only be its NAME. The alternative is to pre-scan for the option myself and keep it out of Qt entirely. That would lose Qt's help text and its handling of --virtual-port=NAME, so I prefer the rewrite.

After parsing, I add two refusals. Setting --virtual-port and --midi-out together is a usage error, and so is an explicit empty value from --virtual-port=. The name goes into a new optional field on CommandLine. main() then opens a virtual output instead of the indexed one, and exits with failure when no device opens. Because of that, the RtMidi device's JACK-loss handling moves into a shared sender so both kinds of port can use it.

The existing table test gets two error cases, each checked for exit code 2 and the message text. A new test pins down the defaulting and naming behaviour: bare --virtual-port gives "Tavo", and so does --virtual-port followed by --soundfont x.sf2. "--virtual-port Keys" gives "Keys", "--virtual-port=My Keys" keeps the space, and a line without the option leaves virtualPort empty.